At start-up the main window reads the whole staff base before the constructor returns, so with a large base the window appears only after a noticeable wait. We want the option of showing the window at once while the base is read in the background. The item table, and the missing-base message in the lore view, should fill in when the read ends, and the window should show that the base is still loading. Once the load is done, the window must end up exactly as it would after waiting: the same base, table, list, title and error messages, in the same order.

Today the constructor calls FormCreate through `guarded`. FormCreate runs `clickButton6` to read the base synchronously, then restores the list and calls `RebuildItemTable`. `guarded` is only a try/catch that shows a TarnError or other std::exception in the error box. Most steps of the start-up go through `runReported`, which also uses `guarded`. Nothing there can run in the background, and every handler assumes BaseLines and ItemIndex are complete.

I will keep the synchronous path as the default and add a constructor argument that picks between a waited load and a background one. Tests and existing callers then stay unchanged, and the background mode is opt-in. In the background case FormCreate calls a new start step instead of `clickButton6`. That step handles a missing file at once through the normal Button6 path, so its message appears in order with the other start-up messages. It also checks up front that the file opens, so a failure to open is reported in the same place. Only then does it hand the read to a worker, a `BaseReader` whose completion callback finishes the load on the window. The shared tail of `Button6Click`, which writes the missing message to memo3 and sets BaseLines and the index, becomes `takeUpBaseLoad`, so both paths install the result the same way.

The main hazard is a handler running against a half-loaded base. So I split the current `guarded` in two. `reportErrors` keeps the try/catch. `guarded` first waits for and takes up any pending load, then calls `reportErrors`. Every player action goes through `guarded` and therefore sees a complete base. Start-up steps and `runReported` must use `reportErrors` instead, otherwise FormCreate would block on its own load and lose the point of the change. The close handler also uses `reportErrors`, because saving the list and settings does not need the base. `finishBaseLoad` takes the reader out of the member before doing anything else, so nothing it triggers can find the load still pending. It then rebuilds the table and clears the loading title and cursor. FormCreate skips `RebuildItemTable` while a load is pending. The destructor resets the reader before anything else, so the worker is joined while the members it touches still exist.

Edge cases: an empty base, a missing base (handled synchronously, so it never becomes pending), and a chain of failing settings, base and list, whose messages must keep their order.

For tests, start in background mode and check right away that a load is pending, the title ends with the loading text, the index is empty and the table has only its header row. Then compare a window started in the background, once its load finishes, with a waited one. The comparison covers errors, title, lore text and its description, index rows, base line count, entries, listed names, the count label and the table, for a normal base, an empty one, a missing one and a failing folder.